The fuzz harnesses keep their own field-size struct, which copies the page's field sizes. Because of this the level check fuzzer has to convert back and forth. Fuzzers should use the page's own field sizes type directly. The failure reporter should also live apart from the split/join oracle, so harnesses that only want to report a failure can include it by itself.

Right now fuzz_input.h defines fuzz::FieldSize, a struct holding nothing but width and height ints, and consumeFieldSize and fittedToInput return it. The level check fuzzer then rebuilds a level::FieldSizes from that value twice, once for the field and once for the optional page. fuzz::fail sits in level_properties, next to the split and join expectations. This harness only wants Context::require and the field size, yet it has to pull in that whole header.

I'll drop fuzz::FieldSize and have fuzz_input.h include page/field_sizes.h, so consumeFieldSize hands back page::FieldSizes. fail moves into fuzz_failure.h, and the oracle is renamed to split_join_oracle. In this file that means swapping the include and retyping Context::size and the local field. The clamp to 40 x 40 still aggregate-initialises width then height. That only works if page::FieldSizes declares width before height as plain members, so I need to check that. Nothing should change at run time. A build of every fuzz target, plus a short run of each, is the test.